The editor's zoom levels (100, 125, 150, 175, 200 percent) are declared separately in two source files of the Windows editor view. One of them handles the settings-menu choice, and the other builds that menu and finds the nearest level. If one copy changes and the other does not, the row picked in the menu could apply a different zoom than the label it shows. There should be one shared definition.

Right now OnMenuChoice keeps its own kZoomLevels array in an anonymous namespace. It counts it to split the zoom rows from the theme rows. Rows below that count map to SetZoomLevel(level / 100.0). Theme rows start after an offset of levels + 1, probably to skip a separator row. The other file, which builds the settings menu and computes NearestZoomLevel, has an identical private array. Nothing makes the two copies agree. So the row indices here only line up with the labels built there by chance.

I'll drop the local copy and use a single inline constexpr kEditorZoomLevels declared next to the KepSampleEditorViewWin class in its header. That way both files read the same array. A member or a getter would be more ceremony than a fixed table needs. std::size still works on an inline constexpr array, so the levels count and the theme offset come out unchanged. A test should check two things: picking row i applies kEditorZoomLevels[i], and the first theme sits at row size + 1.